The drill history does far more than keep a history. To record a finished drill it stops the statistics timer, reads the speed and other figures back out of label texts, switches animations, shows the end message, locks the exercise pane, and shares echo positions with the drill engine. That makes it fragile and hard to test. It should keep only the echo pane as a history: echo each character typed right, add a result line for each finished drill, and remove a drill's echo if the drill is left unfinished. It should also keep the best and average speeds.

Today DrillHistory holds a DrillState reference, the statistics timer and a HistoryWidgets bundle of thirteen widgets. FinishDrill stops the timer and gets the speed by parsing the speed label's text with DrillRules::leadingNumber. It updates BestSpeed, DrillCount and SpeedSum, hides and shows the reaction, line and wave animations, and shows the DrillEnd hint. It disables input in the exercise pane, resets drill.TargetPos, and then builds the result line from the label texts. That line goes in at drill.EchoPos, after which the function moves EchoPos and EchoMark itself. It depends on a comment saying that the engine will move EchoPos on by one afterwards. DiscardEcho also writes to TargetPos and DrillDone. The echo itself is written by the engine, so two classes edit one pane through shared 1-based offsets.

I'm moving to a DrillModel that emits started, keyJudged and finished. Once that exists, the history can own the echo completely. It connects to those three signals. On a judgement whose verdict is Right, it appends the typed character at the end of the pane. The character is bold, coloured RightAfterError or Right from DrillColours, and Enter is left unstyled. The history counts how much it has appended in echoLength. When a new drill starts, discardUnfinishedEcho removes exactly that many characters from the end. Every append of fixed text, whether the date line or a result line, sets echoLength back to zero. That way a finished drill's echo, once followed by its result line, is never removed. Working from the pane's end lets me drop EchoPos and EchoMark and the off-by-one reasoning around them. I chose this over keeping a shared position, because the shared position is what coupled the engine and the history in the first place.

recordResult takes speed, elapsed seconds, wrong and right counts, title and accuracy from the model. It no longer reads labels, so ResultLine::compose has to accept numbers plus the accuracy word from texts.UiTexts. The colour name becomes DrillColours::Untyped instead of DrillEngine::Black. Everything else FinishDrill did leaves this class: the timer, the animations, the exercise pane, the end message. The sequencer has to take over the end message. It should do so through a queued connection to finished, so that the result line is already written when the message appears. I'm also dropping the drillRecorded signal. The public BestSpeed, DrillCount, SpeedSum and EchoMark fields become bestSpeed() and averageSpeed(), with the average returning 0 before any drill. Callers of the old fields and of the old method names probably include the stats recorder, so they still need a look. MainWindow's construction changes to pass the model and the three-widget Widgets struct.

There are some edge cases. Enter adds 2 to echoLength because a line break counts two in the pane, and getting this wrong would eat part of the previous line on discard. A started signal with nothing echoed must remove nothing. Wrong keys must not touch the pane. Speed ties do not replace the best, since the comparison stays strictly greater.

load still falls back to an empty pane and keeps the unread-history warning. It then appends the date line through append, so echoLength starts at zero. save and saveAndExit only change their names.

Tests should check several things. Right characters are echoed and wrong ones are not. Restarting removes exactly the unfinished echo, including Enters, and leaves the date line alone. A finished drill keeps its echo followed by one result line that is built from the model's figures. The average comes out 0 with no drills and the integer mean after several drills.